Several platform and shell tests that need a separate process each set it up by hand. They fork, drop to another account, wait, decode the exit status and pass a ready byte over a pipe. Each copy does this a little differently. When a child crashes, hangs or cannot change account, the parent reports only a bare status check or a numeric code, and one child can hang with no time limit. I want one shared, consistent way for tests to run code in a child process and see plainly how it ended. That keeps these tests shorter and their failures readable.

In the user folder tests I see the same pattern four times. The test calls fork and, in the child, sometimes calls setuid or setgid to an account. It runs the body and encodes the result as an _exit code. The parent then calls waitpid and asserts WIFEXITED and WEXITSTATUS. One of the tests keeps a child alive as the lock holder. That child writes one answer byte down a pipe and then sits in pause until the parent sends SIGKILL, reaps it and closes both pipe ends. The other test files repeat this with small differences. One drops groups with setgroups and another does not. One captures stderr through a second pipe. One wraps the child in alarm(300) and has a local HowItEnded that turns a status into "exit N" or "signal N".

The problem is drift, and failures that say little. When a test like WithNoHomeAnywhereThereIsNoUserFolder fails, it shows only that the status was nonzero. A crash shows up as a failed ASSERT_TRUE(WIFEXITED). Reserved codes like 10 for a failed setuid get mixed in with the test's own failure counts. OutcomeInAnotherProcess has no timeout, so a stuck child hangs the whole suite.

I plan a small support header in the platform test support area with two pieces. RunInChild takes a callable that returns an int and receives a std::string& for notes. It also takes options that name an account, a time limit and whether to capture the terminal. It returns a ChildEnd that holds ended in the same "exit N" / "signal N" form HowItEnded produced, a report explaining anything the helper itself saw go wrong, and the captured terminal text. HoldingChild runs a callable that returns one char, gives that char back through Answer(), and keeps the child alive until Kill(). I prefer this to a fixture base class, because the tests come from unrelated suites and one of them is a free function. Exact string comparison on ended also makes gtest print the real outcome when it differs.

Some edge cases need care. The holder's lock has to outlive the callable. Otherwise it would release as soon as the lambda returns, so in the tests I make it a function-local static, and the child then stays held until it is killed. The account drop belongs to the helper, so tests lose their private setuid codes. The failure text in ALockFileOfAnotherAccountKeepsNoCopyOut changes to list only 11–14, with the report appended. OutcomeInAnotherProcess now checks for an "exit " prefix and parses the number after it. If the helper's drop also clears supplementary groups, the start test's run folder may need to be reachable by the account, so I probably have to open the scratch folder to 0755 there. The Panic terminal test moves from alarm(300) to a seconds option, and I set it to 200.

Other files change along with this. The start tests, the save failure test, the game data check and the shell run device tests all switch to the helper. They drop their own sys/wait.h, signal.h and grp.h includes where nothing else needs them. HowItEnded goes away, since ended replaces it. The save failure test keeps setting SIGXFSZ and its rlimit inside the callable, because those belong only to the child.

The helper deserves its own tests. A callable that returns N should give "exit N", and one that raises a signal should give "signal N". A child that runs past its limit should end by signal, with a report that says so. A requested account should actually be in effect inside the child. The terminal option should collect what the child writes to stderr. For HoldingChild, Answer() should return the byte the callable produced, and Kill() should leave no process behind.